Opening a large tablature file still freezes the window even though the text is laid out on another thread. Converting the file's bytes, starting the load and taking in the finished document all stall the event loop for noticeable moments. After a large file loads, the line-number gutter can also stay at the width it had for the first lines, so its digits no longer fit. Opening a file at the size limit should keep the window responsive until the whole text is editable. The gutter should match the full line count once loading ends.

Today `loadText` takes a finished QString. `DocumentCommands::openFile` builds that string with `QString::fromStdString(loaded.text)` on the window's thread, so the whole UTF-8 to UTF-16 conversion of a multi-megabyte file happens before any loading goes aside. Before that, `loadDocument` folds CR and CRLF into LF one byte at a time, which is slow on a large file. Inside `loadText` the first lines are put in with `setPlainText` before the `Load` is constructed, so the background thread only starts once the visible part has been laid out. The user waits for the whole text, not the preview, so that order is backwards.

I want the conversion itself on the loading thread. `Load` will take a `std::function<QString()>` and call it first thing on its thread. I call it through `std::exchange(text, nullptr)` so the function and the bytes it captured are released as soon as the string exists, instead of living as long as the `Load` does. A new `loadUtf8(std::string)` moves the bytes into that function. It finds the end of the first `kLinesShownWhileLoading` lines by searching for '\n' in the bytes. That is a safe place to cut because a newline byte never occurs inside a UTF-8 sequence, so only the shown part is converted on the window's thread. When `find` returns npos, `std::min(shown, utf8.size())` takes the whole string. For UTF-8 the `kLoadAsideFrom` threshold counts bytes rather than UTF-16 units, and the header comment should say so. `loadText` keeps its behaviour by wrapping its QString in a lambda. The shared parts become `setTextNow` for small texts and `loadAside`, which constructs the `Load` before calling `setPlainText(firstLines)`. Both still drop a load already in progress and restore `readOnlyBeforeLoad_`. An `EditorText` helper, `setEditorUtf8`, routes to `loadUtf8` for a `TablatureEditor` and falls back to plain text for other editors, and `openFile` uses it. In `loadDocument` I copy the runs between CRs whole.

I move the per-block `block.layout()` loop into its own function. It stays on the single loading thread, because spreading it over several threads gives no earlier result on a busy machine and leaves extra memory in the threads' own heaps. I note that in a comment so nobody tries it again.

Two costs show up when the document is taken in. First, the gutter margin is still sized for the first lines. When `updateGutterWidth` reacts to the new block count, the viewport's width changes and every line is laid out again on the window's thread. So `finishLoading` should set the viewport margins from `gutterWidthFor(loaded->blockCount())` before `setDocument`, and `gutterWidth()` becomes a call of that with `blockCount()`. Second, `applyDiagnostics` asks each block for `blockNumber()`, which walks Qt's block tree each time. Counting lines as the loop goes gives the same numbers much more cheaply.

There is also a real bug here. The gutter is not a child that the scroll area lays out, so `setViewportMargins` alone leaves its geometry at the old width. `updateGutterWidth` should set the gutter's geometry from `contentsRect()` with the new width.

The large-document test should check that `gutter()->width()` equals `gutterWidth()` after loading. It should also check that `gutterWidth()` exceeds `gutterWidthFor(kLinesShownWhileLoading)`, which proves the gutter widened past what the first lines needed. In the benchmark I want the load measured the way the window does it: time to the first lines, time until the text is whole and editable, and the longest gap of a 2 ms timer while loading, counting the final gap up to the takeover. The existing `setPlainText` figure should be relabelled so the budget line belongs to the aside load.